Judging a separation map still costs a second pass over the picture. When the matcher has already tallied how many pixels sit at each separation while writing the map, the border tally is rebuilt afterwards by walking the top and bottom rows and the left strip of the finished map. On large pictures that extra walk is wasted work in the reveal path. The border counts should come ready with the map, just as the overall counts do, and give exactly the same numbers as before for any width or thread count. The separation-to-grey/level conversion loop should also avoid needless reloads.

Today countSeparations has a fast path when map.counts has stride entries. It copies those counts, zeroes index 0 and sums allCount from index 1. It then calls countBorder anyway, which goes row by row through the map. That walk takes whole rows inside the top and bottom margin of max(2, height / 20), and elsewhere only the first min(width, max(2, width / 20)) columns. So the cheap path still reads a band of rows at the top and bottom, plus a strip of every other row, after the matcher has already seen every one of those pixels.

The fix is to count the border while the map is being written. The matcher already keeps tallies as it writes each row. It can keep a second set for the border and store it alongside counts in the map. countSeparations then takes both vectors as they are, zeroes index 0 in each, and sums allCount and borderCount in one loop from s = 1. The fast path should require both vectors to have stride entries. A map that carries counts but no border counts, or one built some other way, falls back to the full four-tally path instead of mixing a stored tally with a recount. I still need to check that the fallback fills the border through countBorder as before.

The risk is the two sides disagreeing on what counts as the border. I do not want the margin arithmetic copied into the matcher. I want one function in the reveal namespace, declared in the header, that says how many columns of row y belong to the border for a given width and height. countBorder then asks it per row in place of its own arithmetic, and the matcher asks it for the row it is writing. The edge cases come along unchanged: short pictures where the top and bottom margins cover every row, and narrow ones where side is capped at width. The matcher's extra "no separation" entry has to land in index 0 of the stored border counts the same way it does for counts. That mapping probably already exists for counts, but it deserves a look.

While in this area, depthFromSeparations indexes greyOf and levelOf directly inside the per-pixel loop. With stores to grey and levels in between, the compiler probably cannot be sure the tables are unchanged, so it may reload them for each pixel. Taking plain __restrict pointers to the tables and outputs, once per band, makes that promise explicit. The results stay the same.

For tests, the existing comparison across widths and thread counts should also require identical border counts between runs. Beyond that, it would be worth checking that countSeparations on a map with stored tallies gives the same border figures as on the same map with the tallies cleared. That pins the shared border rule to the old walk.